When a detail table is rebuilt, a column-level permission is regenerated as "Grant UPDATE On [dbo].[StockDetail] ([Price]) To …". In T-SQL the column list belongs after the permission name, before On. The carried permission should come out in the form the server expects.

PermissionStatement builds the table part as QualifiedTable plus an optional parenthesised, quoted column. It then formats "Grant/Deny <permission> On <table (column)> To <grantee>" and adds " With Grant Option" when the state is 'W'. The column therefore lands after the table name. T-SQL's GRANT and DENY take the column list directly after the permission, as in "Grant UPDATE ([Price]) On …". So the script we emit for a column-scoped permission is probably rejected. The simplest fix keeps the column fragment as a separate piece, placed right after permission.permission. The On clause then holds only QualifiedTable(table).

Permissions without a column must come out unchanged, since the fragment is empty for them. Deny and Grant Option handling also stays the same. The DetailTable test that expects the carried statements needs its UPDATE line changed to the new order. The plan test in the command suite should set up the same UPDATE-on-Price permission and check that 2 permissions are counted as carried, in both the text output and the JSON.